Two picture-reading test suites each keep their own copy of the same list of fixture files from tests/data/pictures, together with the picture each file should decode to. When a fixture is added or its expected picture changes, both lists have to be edited by hand, and they can quietly drift apart. I want one shared list that every picture reader's tests run against.

Right now this test file declares a local FixtureCase struct (a file name plus a function pointer that returns the expected Bitmap24). It instantiates PictureFixtures with testing::Values over six entries: pal1.bmp maps to CheckerPicture, and pal4.bmp, pal8rle.bmp, rgb24.bmp, rgba32.bmp and pattern.png map to PatternPicture. The other reader's test file has an identical struct and an identical list. The shared testing_files helpers already provide PatternPicture and CheckerPicture, so that is the natural home for the struct and the list as well.

I'll move FixtureCase into the testing_files header. I'll add a function there that returns a const reference to a function-local static vector of cases, and here I'll switch to testing::ValuesIn over it. A function with a local static fits no worse than a namespace-scope vector, because the parameter generator is evaluated only when the tests are registered, after static initialisation, when a global in another translation unit is already built. The using-declaration changes from CheckerPicture to FixtureCase. The PatternPicture using-declaration stays, probably because other tests here still call it. Both suites should keep producing the same six instantiations as before.